When the simplified-layout checkbox is toggled on the accounting entries export screen, the other options are cleared and the settings are saved, but the export target does not change with the box. So the export can run with the wrong layout. The target should follow the checkbox state.

Today the toggled handler for CHK_LAYOUT_SIMPL ignores the new state. It opens a TrabalhoDoForm so that the reload of kinds and the saved setting run as one command, then calls ClicaLayoutSimplificado. Nothing tells the Layouts object whether the simplified layout is now on or off. Whatever owns the export format therefore keeps its old idea of the layout until something else syncs it. That is probably the cause of the export mismatch.

I'll have the lambda take the bool from toggled and, after ClicaLayoutSimplificado, call Layouts->LayoutSimplificado(marcada). I'll keep that call inside the same TrabalhoDoForm scope, so that if the server does not answer, the user is told once and not twice. Layouts may be null at some point, so I guard it. I still need to check that LayoutSimplificado exists on that type with a bool parameter, or add it. A test should toggle the box both ways and check that the target's simplified flag matches the box each time.